When opening or reading a regular file fails, callers get a coarse error kind (not found, not regular, too large, unreadable) and nothing else. They cannot learn the system's actual cause, so they cannot log it or tell a passing problem such as a limit, a permission or an I/O error from a file that is truly absent. The preferences and keychain code both need that distinction. On every failure, the system's cause should be available afterwards, or a clear "no system cause" where the file itself was refused. The errno-to-kind mapping should also agree with the rest of the project.

Today `errorForErrno` has its own switch on errno. ENOENT and ENOTDIR become kNotFound. ENXIO, EISDIR and ENODEV become kNotRegular. Everything else becomes kUnreadable. Other code is starting to classify errno the same way through the shared `system_error.h` (`classifySystemError`, `isNotNow`, `describeSystemError`). So I want this mapping to go through `classifySystemError`: kAbsent maps to kNotFound, kNotAFile to kNotRegular, and the rest to kUnreadable. Then the two places cannot drift apart.

The bigger gap is errno after a failure. In `open`, the fstat failure path saves errno and then calls `::close`, and close can overwrite errno before the caller looks. The non-regular and too-large paths also close and leave whatever errno happened to hold. I'll add a small helper, `closeKeeping`, that closes the descriptor and then sets errno to a value I choose. On the fstat failure path that value is the saved cause. When the file itself is refused it is 0, because no system call failed. The header will promise exactly that. A path rejected by `isFileSystemPath` reports kNotFound, so I set errno to ENOENT to match. In `readAll`, the too-large case found during reading also needs errno cleared to 0. I won't try to keep errno across close by saving and restoring it at each call site; one helper is easier to get right everywhere.

Other early returns in `open` and `readAll`, such as the open or read failure branches, still need a look to confirm they leave the system's errno untouched. Tests should check several things. A missing path should give kNotFound with ENOENT. A path refused by `isFileSystemPath` should also give ENOENT. A directory, and a file over the limit, should each leave errno at 0, and that should also hold when the file grows past the limit during `readAll`. A permission failure should give kUnreadable with EACCES.